Saving a picture as JPEG or PNG reports only true or false. A caller that wants to explain the failure, retry, or show its own message cannot learn why the write failed, and it cannot stop the generic error box that names the file. Callers need the underlying system error and a way to fail quietly, while existing callers keep today's behaviour.

Today GdipSaveJpeg and GdipSavePng both go through gdipSavePicture. That function saves the pixels with the encoder for the MIME type and passes the status to GdipCheckFileStatus with the file name. That check always shows the box and returns only a status code that the caller compares with zero, so any errno from the write, sync or rename is lost. The lower layers around it, replaceFileContents and CopyFileReplacing, are gaining an optional systemError out-parameter. The save path should follow the same pattern so that all three report errors the same way.

I add a trailing int pointer that defaults to null and a GdipFileErrors mode that defaults to ShowBox. Existing call sites then compile unchanged and still show the box. gdipSavePicture resets systemError to 0 first, so an early failure that is no system error, such as a missing encoder, reads as 0. It hands the pointer to gfx::saveImageFile and passes the mode to GdipCheckFileStatus. The two wrappers only forward both values. Tests should check three things: a failing write fills in a nonzero errno, success leaves it at 0, and quiet mode shows no box.